Every window-level test file builds its own resources folder the same way: language file, a fresh tu.dat with the same four-table schema, a hinh.dat picture, background PNGs. Each then starts the App with the same five or so steps. The copies have already drifted. One local picture helper checks that the image saved and another does not, and one takes a size while the others do not. The search tests should build their fixture and start the App through shared test support, declaring only the rows they care about, so that a schema or startup change is made once.

Today writeSearchFixture does everything itself. It creates the folder and writes the language file from TestSupport::sampleLangXml. It removes any old tu.dat and creates it with the PointInformation, Cookbook, Charts and ChartTapCoords tables, followed by the search-specific inserts. It then removes hinh.dat, adds an "InstructionsScreen" picture encoded as a 40 by 30 PNG, and saves a 64 by 64 BkgFade.png filled with 0xffd8e4f0. initTestCase then sets App::setResourcesFolderOverride, clears the ProjectPictures cache, constructs the App, loads the language files into currLang and creates myDBUtils. The main window, icon button and notes tests repeat nearly all of this word for word.

The real problem is duplication of something that must stay identical. The CREATE TABLE text mirrors what the app expects from tu.dat. If the schema gains a column, every test file has to be edited, and a missed one fails confusingly. The startup sequence is the same: if App ever needs another step before it is usable, such as a cache to clear, each copy has to learn it. The per-file savePicture helpers also differ. The main window copy ignores the result of image.save. The notes copy accepts width and height. The others hard-code 95 by 55.

I'll move three things into TestSupport. The first is a writeWindowFixture that takes the folder and the list of inserts, writes the language file and schema, and adds the instructions picture. It takes an optional image argument, because the icon button test wants twoHalves(40, 30) in place of the default. The second is a savePicture that takes a name, colour and optional size and returns whether it saved. The third is a startApp that performs the resource override, cache clear and App setup and returns the App. I could instead keep the schema as a shared string constant and leave each file to call createDatabase. But that only removes part of the copy, and the folder preparation and picture would still be repeated. Having the helpers return bool instead of using QVERIFY inside them matters. QVERIFY in a helper only returns from that helper, so the caller would carry on with a half-built fixture. With a bool, the failure is reported at the test's own QVERIFY.

There are a few edge cases to check. The search fixture must end up byte-for-byte equivalent in what the tests observe. The default picture writeWindowFixture adds needs a look: it should probably still be a 40 by 30 PNG under "InstructionsScreen", since the search tests never relied on anything else. BkgFade must stay 64 by 64 with the same colour, so the shared savePicture is called with explicit dimensions instead of its defaults. The removal of stale tu.dat and hinh.dat has to happen inside the shared helper, because the resources folder may persist between runs. After startApp, the existing checks that quitRequested is false and the line setting updateRequested stay in initTestCase, because they are assertions and test policy, not setup.

Beyond this file, the main window, icon button and notes tests drop their local savePicture and their schema copies in the same way. The icon button one passes its custom image. Their App startup code is a candidate for startApp too, which still needs checking file by file.

For tests, the existing search cases are the pin: with unchanged inserts they should pass untouched, which shows the shared fixture matches what was built before. It would be worth making sure that a failed picture save now surfaces as a failure at the caller's QVERIFY. Before, at least one copy let it pass silently.